Setting several keys of one section in a private profile file today takes one WritePrivateProfileString call per key, and every call reads the whole file and replaces it through a temporary file. Writing ten settings means ten rewrites, and a failure partway leaves only some of them written. I want one call, WritePrivateProfileStrings, that sets a list of keys in a section with a single replacement of the file. The file must end exactly as the one-by-one writes would leave it, and if the call fails the file must stay untouched. Separately, a section or key with blanks at either end does not read back as written, so such writes should be refused.

Right now each write reads the file, finds the key's place as offsets into the whole file through KeyPlace (with SectionFound and KeyFound flags), builds new contents in memory and renames a temporary file over the old one. A batch can't reuse that as-is, because each entry after the first has to see the result of the ones before it. I'll split the lookup into pieces: a ProfileLine that LineAt produces, where a CR just before the LF belongs to the line ending, plus IsSectionHeader, and FindSection, which returns the first matching section from its header to the next header or the end of the file. Key lookup then works inside that section's bytes. The batch can keep the section in memory, apply each entry to it in turn, splice it back into the file once, and rename once.

I could have the batch call the single-key write in a loop and be done. That gives neither one rewrite nor all-or-nothing behaviour. A separate merge algorithm that adds all the new keys at once would be faster, but it would drift from the single-key rules on duplicates, line endings and where appended keys land. So I'm defining the batch's contract as "ends exactly as one call per entry would leave it." That also gives the tests a simple oracle: run the same entries one by one into a second file and compare bytes.

The entry list exercises the cases that matter. It has new keys, keys the file may already hold, "A" followed later by "a" (keys match ignoring case, so the second replaces the line the first wrote), an empty value, a high byte, and one refused entry with a line break. The count of accepted entries is six, and that is what the batch should return. The starting files cover no file at all, an empty file, comments and other sections with LF endings, keys in a different order, duplicate keys and sections (only the first section is used), no final line break, a header as the very last line, and a missing section after an unterminated last line. I'll also pin one literal result, so the test doesn't pass just because both paths are wrong in the same way: new keys go after the section's last key and before the blank line that separates it from [Later]. On top of that, twenty seeded random buffers with headers and key lines scattered through them should shake out mistakes in splicing the offsets back together.

For failure, a read-only file must make the whole call return 0 and leave the bytes unchanged. Calls with nothing to write must create no file at all: every entry refused, an invalid section, a count of 0, or null entries. After the normal cases the directory should hold only the two files, with no temporary file left behind.

On validation, reading trims blanks from section names and keys, so " A", "A\t", " Tidewell" and "Tidewell " could never read back as written. The single write should refuse them, and the batch skips such entries. I'm adding an explicit empty-key case as well. The header comment for WritePrivateProfileString needs the new rule, and the file comment should mention the new function.

One more existing rule gets a test. The line ending used for new lines comes from the file's first line, so a file that starts with an LF line and continues with CRLF lines gets a plain LF on the appended key. Since the batch reuses the same line handling, this protects both paths.